In script-object mode, two common cases always go through the interpreter's general hooks. One is a no-argument call of the built-in that reads only self. The other is a named member read or store on an ordinary object at scope -9. That makes hot member-access and `this` code slower than it needs to be. The plain loop should handle these cases directly, and the results must stay exactly the same.

Right now VMScriptObjectHooks only has general entry points such as getMember, setMember and makeArguments. So every scope -9 member access pays for a name lookup, and every call to F_JS_This goes through the full call path. The interpreter already resolves the name to its instance-table slot (IsMemberRef requires the id to be at least VARIABLE_ID_SLOT_BASE). Because of that, I'm adding slot-based hooks getMemberSlot and setMemberSlot, plus a selfBuiltin handler the plain loop can run directly. I'm doing this instead of teaching the loop about object layout. The hooks keep the loop free of knowledge about the object model, and they return false with nothing done, so the loop falls back to the general hook.

The edge cases are these. An accessor pair found on the chain must fall back. So must a non-ordinary link in the chain, and a store that is not over an existing writable own data property; the fallback then raises the right errors. The built-in takes the direct path only with zero arguments and only while no profiler counts. The direct read has to copy or count string, array and pointer values exactly as GetMember does. Adding the field needs core/builtin_table.h for BuiltinHandler. Tests should check that slot reads and writes match the general path: accessors, prototype reads, stores on read-only or missing properties, and stores on arrays.